The main window's menu offers encoding and decoding of watermarks, but there is no way to open the robustness-testing window. That window lets a user check how well a DCT watermark survives attacks such as JPEG compression or cropping. Users need to reach it from the main menu like every other screen. It should be a top-level menu item captioned "&Uji Ketahanan" with the shortcut Ctrl+U, placed between "Dekode Watermark" and "Bantuan". It should navigate to the robustness screen the same way the other items open theirs.

In createMenu, TFUtama currently builds the Enkode and Dekode Watermark sub-menus, then the Bantuan sub-menu and Keluar. Each leaf action is wired through addItem or ConnectGuarded to a small *Click slot, and the encode and decode slots call navigation::MoveTo with a Screen value. MenuActions returns a flat list of every action, probably so other code or tests can iterate over them. Nothing here reaches the new robustness screen. The navigation enum is gaining RobustnessLab, and startup creates the form for it.

The new entry has no sub-menu, so I add it directly with MainMenu1->addAction rather than through addItem, which is built for sub-menu children. I set Ctrl+U as its shortcut and connect triggered through platform::ConnectGuarded to a new UjiKetahanan1Click. That slot mirrors the others by calling MoveTo(this, Screen::RobustnessLab). I insert it after the Dekode block and before the Bantuan menu is created, so the top-level order is Enkode, Dekode, Uji Ketahanan, Bantuan, Keluar. The header needs the UjiKetahanan1 member and the slot declaration. I also add the action to MenuActions, between MetodeAdaptif2 and Bantuan1, so the list keeps following menu order.

Tests should pin down several things. The menu-structure test should check the caption, the Ctrl+U shortcut, and the fact that the item has no children. It should check that the top-level index 2 is UjiKetahanan1 and that Keluar1 moves to index 4. A window test should trigger the action and check that only "Uji Ketahanan" is visible, and that its back button returns to "Lumora". Ctrl+U should be checked against the other shortcuts for collisions; none of those shown here use it.